Starting the WebKit engine is slow to show the first page, because the offline content filter is always compiled during engine construction, even when offline mode is never used. That cost should only be paid when the offline filter is actually needed.

Right now the WebKitEngine constructor calls compileOfflineFilter() right after applyOptions(EngineOptions::load()). The compile runs asynchronously, but starting it at construction still competes with loading the first page. offlineFilter() already handles the case where the compile hasn't finished: it checks m_offlineFilterDone and spins a QEventLoop with a polling QTimer until it completes. Given that, I can drop the call from the constructor and start the compile lazily on the first offlineFilter() call. I'll guard it with a new m_offlineFilterStarted member, initialised to false in the header, and use std::exchange so that check and set happen in one step. That needs <utility>.

The trade-off is that the first switch to offline mode will block in that wait loop for the whole compile instead of finding it already finished. I prefer that to slowing down every startup. Because compileOfflineFilter() is called at most once, repeated calls to offlineFilter() while the compile is pending only wait and never start it again. I should check that nothing else reads m_offlineFilterDone or the filter object directly without going through offlineFilter(). A test should confirm two things: no compile happens at construction, and repeated offlineFilter() calls return a valid filter after exactly one compile.